The rules for reading a Windows folder path are spread around the install code, and the pieces do not agree. The uninstall entry is written even for a relative game folder, which Windows would later resolve from a different place. A folder spelt with doubled separators also gets its own entry. Path handling should live in one shared place, and a game folder that is not a full path should get no entry.

Right now the install header exposes two path helpers. GameFolder trims the typed text and appends a backslash unless it is empty or already ends with \ or /. IsFullFolder accepts a drive letter, colon and separator, or a server-and-share form. The install code also keeps its own private helpers: Key folds the case of RecordPath, and FolderOf cuts at the last separator. UninstallKeyName hashes its own version of the folder (case folded, "/" as "\", no closing separator), so "C:\Games\\Mafia\\" hashes differently from "C:\Games\Mafia". WriteUninstallEntry never checks that the folder is full, yet Windows starts the uninstall command from a folder of its own choosing. I'm moving the comparing, the parent-folder cut, the inner path and the full-path test into the shared Windows path module, and dropping GameFolder and IsFullFolder from the install header. Their callers, probably in the window code, still need a look.

WriteUninstallEntry should refuse a folder that is not full with kErrorBadPathname, before it makes the program copy or any registry key. Tests should cover that both "D:\Mafia\" and a server share succeed. They should also check that "Mafia\", "..\Mafia\", "D:Mafia\" and "\Mafia\" leave no copy and no subkey, and that a doubled-separator spelling gets the same key name. The old GameFolders and InstallPaths tests leave the install test files. The remaining error codes there switch to the named sys constants.